In scenario scripts, `set-item` only checks the chosen entry for push menus, and only against their entry icons. On a popup item, a script can set an entry number that does not exist, or one that is disabled, and nothing complains. Both push menus and popups should refuse such values with a clear error. Scripts also need a strict `answer-alert <button>` verb that rejects extra words.

Today `set-item` in `AddPaletteVerbs` checks a value only when the item's type is "pushmenu". It requires a whole number from 1 to `entryIcons.size()`. A "popup" item gets no check at all, and a disabled entry is never looked at. The icon list also may not match the real entry count. I will treat "pushmenu" and "popup" alike and bound the value by `DG::PopupGetItemCount(dialog, item)`, which asks the dialog for its real entries. The existing "has no entry" failure stays as it is. After the range check I add a second failure, "entry N of item M is disabled", driven by `DG::PopupIsItemEnabled`. That check runs only once the value is known to be a valid whole number, so the cast to short is sound.

I also add `answer-alert` here. It takes one button from 1 to 3, fails if anything follows, and then queues it with `DG::QueueAlertAnswer`. The dialog verbs still register an `answer-alert` with looser parsing. I need to check which registration runs last and drop the other one, so the strict form is the one scripts get. Tests should cover a popup set to 0, to count+1, to a fraction and to a disabled entry, each failing with its message. They should also cover a valid pushmenu and popup choice, and `answer-alert` with 0, 4, a trailing word, and 2.